Adding in-view satellite observations to an epoch gets slow as the epoch fills, because every add searches all of the epoch's earlier observations for one to replace. Epochs with many satellites and signals should load quickly, and replacing a repeated satellite/signal must still work.

Right now `Add` takes the last epoch's range and runs `std::find_if` over it for an observation of the same kind, system and (for most kinds) satellite and signal. When it finds one, it replaces it. Most incoming InView observations are new to the epoch, so each add pays for a full scan, and filling an epoch costs quadratic time. I keep a bitset member, keyed by system, satellite number and signal code, that records which InView entries the last epoch already holds. If the key's bit is clear, I skip the search by setting `begin` to `end`. I clear the bitset whenever a new epoch starts. Signals 16 and above share one slot, so several signals can map to the same bit. A set bit then only means "search", and the search still decides, so sharing a slot stays correct.

I set the bit only while `last.count` is below `kMostPerEpoch`. Probably an add to a full epoch is not stored, so a bit set then would be wrong. I still need to check that. Other kinds such as UsedCount keep the linear search. The header needs `<bitset>` and the new member. Tests should pin down several cases: a repeated InView satellite/signal in one epoch still replaces; the same key in the next epoch is appended; two signals of 16 or above on one satellite stay distinct; and adds beyond `kMostPerEpoch` still behave as before.